Progress reporting and cancellation in the distance transforms, and in the filters built on them (outer bevel, emboss, disk blur), depend on hidden ambient state. A caller opens a scoped progress range before a call, and the functions pick up "the current" cancel flag and progress range implicitly. This is fragile. The nesting is invisible, the filters need awkward optional scope objects to switch ranges partway through, and it is hard to reason about when work runs on other threads or filters overlap. I want each call to be given its cancellation and progress context explicitly, and to report into exactly the share of progress its caller hands it.

Today `DistanceTransformWith` default-constructs a `FilterCancelCheck` and wraps each phase in a `FilterProgressSpan`, 0 to 0.3 for the column phase and 0.3 to 1 for the row phase. Its `FilterRowProgress` counters presumably scale into whatever span is currently open. `CappedColumnDistances` and `DistanceBelowWhole` work the same way, and so do callers such as `OuterBevelWith` and `ApplyEmbossReference`. Those two keep a `std::optional<FilterProgressSpan>` and call `reset`/`emplace` purely so they can move from one share of progress to the next. The spans probably act on some shared or per-thread state, so the meaning of any progress counter depends on what happened to be open when it was constructed. Nothing in a function's signature says so.

I'll make the context explicit. Each entry point (`DistanceTransform`, `DistanceTransformBelow`, `DiskBlur`, `ApplyOuterBevel`, `ApplyEmbossReference`) and the internal helpers will take a `const FilterJob&`. `FilterCancelCheck` and `FilterRowProgress` will be built from it, and a sub-range will be expressed as `job.Narrow(a, b)` rather than as a scoped object. The split stays as it is: the distance column phase takes 0 to 0.3 and the row phase 0.3 to 1, in both the full transform and the bounded one. `CappedColumnDistances` simply receives the already narrowed job. I prefer this to keeping the spans and tightening their scoping. Narrowing returns a value, so nesting composes by construction. For example, the bevel's 0 to `distanceDone` share, narrowed again to 0 to 0.3, is exactly the slice the column phase fills. The optional-span juggling in the filters then collapses to one argument per call.

A few paths need care. In `DistanceBelowWhole`, when `limit > kDistanceBoundedMax` it defers to the full `DistanceTransform` with the same job, followed by a clamp loop that reports nothing. That matches the current behaviour. In the cropped path of `DistanceTransformBelow`, the sub-mask is passed to `DistanceBelowWhole` with the whole job un-narrowed, and the final copy-out reports no progress either. When `limit < 1` the call falls through to the full transform with the same job. Cancellation is read from the job whatever the narrowing, so a narrowed job must still see the caller's cancel. I'm assuming `Narrow` keeps that link, and I should confirm it. `DistanceTransformReference` takes no job and stays as it is.

The wider edit is mechanical but broad. Every declaration and caller of these functions has to pass a job: the disk blur's `Run`/`DiskBlurTiles` chain and both `DiskBlur` overloads, the outer bevel and its reference variant, emboss, and probably other filters I still need to check. I also need to check whether the header gives the job parameter a default. If it does, a missed caller would silently report nowhere. The `<optional>` includes become unused in the bevel and emboss sources and can go.

For the template dispatch in `DistanceTransform`, both the `uint16_t` and `int32_t` instantiations have to forward the job. Otherwise the large-image path would lose progress and cancellation, which tests at small sizes would never notice.

A test should pin down several things. Output must stay bit-identical to `DistanceTransformReference` across sizes on both sides of the `0xFFFF` dispatch. Progress reported through a job narrowed to some range must stay within that range, never decrease, and reach its upper end. A composed call, such as the bevel's distance share, must finish at that share's bound. A job cancelled before the call or partway through must make the filters return early (the bevel returns null), and a narrowed job must still observe that cancel. If overlapping jobs are possible, two concurrent transforms on separate jobs must not interfere with each other's progress.